The query bench measures the archive statements, the reading of the meter tree and the buffer selection, but always without the progress window that the query builder now runs them under. Nobody can see what that progress hook costs. I want an opt-in `--progress` switch that runs those same steps under the hook, the way the builder does. Without the switch, timings must stay as they are.

There is a second problem. The through-the-window figure assumes the builder appears before any event is handled. Now that a long tree read lets events through first, that timing acts too early and can stall the run.

Today the bench times each piece bare. In benchStatements every repeat starts a wall clock and a CPU reading, calls runToEnd on dm.connection(), and keeps the minimum of both. main times loadMeters for the 100,000 meters, and then loadSelectionIntoBuffer for the buffer selection. The controller now wraps each of these calls in a QueryProgress over the connection: loadMeters in selectFromArchive, the statement in runArchiveQuery, and the buffer load in loadBufferSelection. That puts some per-query overhead on the real path, and the bench never exercises it. I want a figure for that overhead that I can compare against the bare one on the same data.

I'll add a `--progress` argument that sets a file-level flag, plus a small helper that returns a unique_ptr to a QueryProgress. The helper returns nullptr when the flag is off. Each measured call then creates the hook in its own scope, so the hook lives exactly as long as the work. I considered adding a parameter to every bench function, but a scoped local keeps each call site down to one line. It also guarantees that without the flag nothing is constructed, so the default figures don't move.

The bench has no shell window to parent to, so I pass nullptr as the parent. I leave the clock to whatever the constructor does when none is given; the controller passes its progressClock_, and that default still needs a look. In benchStatements I create the hook after the timers start, inside each repeat, so its construction counts toward the figure. That is the point: I want to see the hook's whole cost. For loadMeters and the buffer selection I introduce a block, so the hook is destroyed before the reports print.

The window measurement is the subtler part. throughWindow queues a zero-delay single shot on the window, then triggers ASelectDate, which runs selectFromArchive synchronously. The shot assumes the first events processed come from the builder's own loop. With the progress hook around loadMeters, events are probably pumped during the read, so the shot can fire while the builder is still hidden. Then repaint and the inside callback measure nothing. The later isVisible check also skips reject, so the builder never closes and the run hangs.

My fix is to replace the single shot with a repeating zero-interval QTimer. It returns while the shape is not visible, and stops itself on its first visible tick before doing the work. The timer lives on throughWindow's stack and the lambda captures by reference. That holds up because trigger returns before throughWindow does, and the timer stops as soon as the builder has been handled. One cost is that the reported point now also includes a few idle ticks, which is negligible next to the tree read.

There is no unit test for the bench itself. What I'll check by hand is that a plain run and a run with `--progress` both finish and print the same rows and counts, and that the window figure no longer stalls when the tree read lets events through. The controller's cancel paths need their own tests elsewhere: a cancelled tree read leaves the builder unshown, a cancelled statement keeps the shown rows and halves, and a cancelled buffer load shows no message.